Several source files are wrapped as if for a narrower line limit than the one the project's formatter now uses. Running the formatter over them rewraps long conditions and argument lists, so every unrelated edit drags formatting noise into review and any format check fails. The sources should match what the formatter produces, with no change in behaviour.

In the player, the `if` in `Player::play_song` that opens the player, sets the end rule, plays the song and seeks to `options_.render.start_order` splits its last clause over two lines. In `status_text`, the `std::snprintf` arguments break at different points than the formatter would now choose. The same drift appears in the other files. One is a `Control` test whose `expect` calls on `reel_song_set_position`, `reel_song_seek` and the heard-order check are wrapped another way. Another is `duration_text`, and another is `start_song`. The formatter's limit is probably wider now, near 120 columns, so lines that once had to break now fit on one line. A few lines that do reach the limit break in a new place instead.

Hand-tuning each call would only drift again. The right fix is to run the formatter over the affected files and take its output as it is. I must not reorder anything, especially the short-circuit chain in `play_song`, where `reel_song_set_position` must still run only after `reel_player_play` succeeds and only when `start_order > 0`. The `snprintf` arguments must stay in the same order to match the format string. Other files may need the same pass. The test is a clean formatter check on the whole tree, with the existing tests passing unchanged.